When the back-office program finds no usable display, it shows one fixed message: set DISPLAY, or use QT_QPA_PLATFORM=offscreen to run without windows. That message is often wrong for the actual situation. The plugin may be missing, the Wayland compositor may be silent, the X server named by DISPLAY may not answer, or Qt may fail to start on a display that does answer. Display detection already knows which of these happened for each platform, but only as a log string. The program should be able to tell the user what actually went wrong, platform by platform, so the advice matches the cause.

Right now, when DetectDisplay tries each entry from PlatformCandidates, it records every rejection through a Refused lambda. That lambda appends "entry: why" to one string, with "; " between entries. PlatformRefusal returns an empty string for success, or otherwise one of four fixed phrases, one of which has the DISPLAY value built into it. At the end the joined string goes into Reason, if the caller passed one. The only form the information takes is prose meant for the server's log. A caller such as QuizaBackOfficeMain, which wants to pick a message based on why the display failed, would have to parse that text. It currently passes no Reason at all and falls back to a generic message.

So I want the refusal kept as data: the entry, a kind, and the DISPLAY value for the one case that needs it. The header declares a DisplayRefusal struct with a Kind enum of NoPlugin, ShowsNoWidgets, CompositorSilent, DisplayNotSet, XServerSilent and QtDoesNotStart. DetectDisplay gains an optional vector out-parameter that defaults to nullptr, so existing callers keep compiling and behaving as before.

PlatformRefusal will return std::optional<DisplayRefusal>, with nullopt meaning the display counts. That is clearer than using an empty string as a marker. I considered adding a separate "why" enum next to the existing string. Instead, the log text moves into a single DisplayRefusalText function that switches over the kind. That keeps one source of truth, and Reason is rebuilt from the collected refusals with the same "; " separator. The phrases themselves stay word for word, so log output is unchanged. Callers that need a different language, as the back office does with its Russian message, can map the kinds themselves.

There are some edge cases in the bookkeeping. The vector is cleared at entry, so a caller reusing it doesn't see stale refusals. It is filled only on the None path, after Reason, and I move Passed into it after building Reason from it, never before. On the Headless and Desktop returns, Refusals stays empty, even if earlier entries were rejected. That is fine because the caller only reads it when the result is None. Reason should also be cleared before appending, since the old code assigned it and a reused string must not keep old text. Entries skipped through Tried produce no refusal, as before. The XServerSilent case carries Display, while the other kinds leave it empty. DisplayRefusalText reads Display only for that case.

Outside this file, the header needs the struct, the new declaration and vector in scope. QuizaBackOfficeMain collects the refusals and hands them to a message builder in a new BackOfficeNoDisplay unit. The lost-after-start path gets its own text, driven by the watch's cut-off. I need to check that the header includes <vector> and <string> itself rather than depending on include order. The added <optional> and <utility> cover std::optional and std::move here.

Tests should pin down that each kind's text matches the old phrase exactly, including "the X server of DISPLAY :N does not answer". A run with DISPLAY unset and no Wayland should yield an xcb entry of kind DisplayNotSet in both the vector and Reason. The vector should be emptied when the same object is passed to a run that finds a display. Reason should join multiple refusals in candidate order with "; ". The back-office text builder deserves its own tests per kind, but that belongs with that unit.